When a ready catalogue CSV has a quote left open, or one absurdly long field, the reader keeps buffering until it reaches the end of the data. It then reports only that a row is missing fields. Such input should be refused early, and the error should name the row and field that is too long and the length allowed.

ReadyCatalogueRecords pulls 13 fields per row from a FieldReader. When readText fails, it always reports that the row at records + 3 has too few fields. The reader only treats a field as complete once the byte after its delimiter is buffered, or once the file has no more. An unclosed quote therefore makes it keep refilling, holding more and more of the data before it gives up. No catalogue field is anywhere near a megabyte, since names are bounded by CATALOGUE_NAME_MAX_BYTES. So I give the reader a per-field cap of 1 << 20 bytes through setFieldLimit and a fieldTooLong flag, and the reader stops as soon as the pending field exceeds the cap. Putting the cap in the reader, rather than checking text length afterwards, is what keeps the memory bounded. The flag must also be reset in close().

On failure I choose the message by fieldTooLong(). The new one gives the row, the field index f and kFieldLimit, and the old "too few fields" message stays for other failures. Tests should feed an open quote followed by 3 MB and a megabyte-long field. For both, the whole-input and streamed conversions must fail with the same error, ending in row 8, field 2, 1048576 bytes.